The window header and its source file carry too much. Besides window classes, windows and the message queue, they also hold the event pump, timed window closing, and the registry that lets other processes find this program's windows. The input and clock code that only needs the pump has to pull in the whole window interface. Split the pump out so each piece stands on its own. Existing callers must keep compiling, and behaviour must not change.

Right now this header declares PumpWindowEvents, PollInput and CloseWindowAt next to the window calls. The window source also keeps the pump's own state in its Globals: the pumping and polling flags, the deferred queue of window events seen during a key poll, closeAt, the raise-check time and a serial. The wait code includes the window header just to reach the pump. I plan to move these three declarations into their own EventPump header. The Window record and the calls the pump shares will go into a shared record header under a platform::windows namespace. This header will then include the pump header, so code that calls PumpWindowEvents through it still builds. The wait code can include only the pump header. One source file drops its window include entirely, so I need to check it uses nothing else from that header.

The contracts have to stay exactly as they are. A key poll must never run a window procedure; focus, size and close events wait for the next full pump. A timed close closes the window once timeGetTime() reaches the set time, and 0 cancels it. The window tests already check both of these. I'll move those two tests to the pump's own test file along with a shared recording fixture, so both suites use the same setup. The tests should still show that key input is seen at once, that deactivation comes only after a full pump, and that the window closes at the set time but not before it.